The section index's constructor takes an optional comparison counter, and name comparisons are tallied only so that one unit test can bound the work. Production code carries a test-only pointer and increments on every comparison. Remove that instrumentation and still show that index building and lookups cost the same whatever the section names are.

Today IniText::Index takes an optional `std::size_t *comparisons`. NameOrder keeps it and increments it in `compare`, and Index::compare increments it on the prefix fast path. The test IndexWorkDoesNotDependOnTheNames uses the count to bound building at 3·n·log2 n comparisons and the lookups every 97th section at (n/97+1)·(log2 n+2). That puts a hook into the comparison path that only a test needs. It also counts comparisons, not bytes, so long shared prefixes are not captured anyway. I will drop the pointer from NameOrder and from the Index constructor, and the increments with it. The benchmark file gets Index_Build and Index_676Lookups rows over 65,536 sections, with names of four kinds: short, a 64-byte shared prefix, descending, and kanji-like CP932. That is where name-independence is now measured.

The test keeps building the index over the same rows and still asserts that each sampled lookup returns its value. Its comment will point at the benchmark's Index rows, and the now-unused log2Sections constant goes. Other callers of the two-argument constructor still need a check.